Opening a multi-page TIFF decodes every page into memory before any page is read. A large scanned batch stored as one TIFF therefore needs memory for the whole file, even though pages are processed a few at a time. Pictures should be handled the way PDFs already are: each page is decoded only when it is asked for. A page that cannot be decoded should fail with a clear per-page error. A file that is not a picture should still be rejected up front.

Today `ScanSource::FromFile` calls `cv::imreadmulti` on a non-PDF path and keeps every page in `pictures_`. `Page` then returns `pictures_.at(index)`. A PDF, by contrast, holds only the document and renders a page on request. For a long TIFF the eager load is the whole cost: memory grows with the page count, not with how many pages are in flight. I want picture memory to be bounded by the pages actually being read at once.

At open time I'll store the path and ask `cv::imcount` how many pages there are. A count of zero, or a `cv::Exception`, still means "is not a PNG, JPEG or TIFF picture, nor a PDF". `pages()` returns that count. In `Page` I'll call the ranged `imreadmulti` overload, asking for one page starting at `index`, into a local vector. If decoding throws, or gives nothing or an empty Mat, I throw `ScanSourceError` naming the page as index + 1. That matters now because a corrupt page is only found when it is requested, not at open.

I could decode everything and drop pages as they are read. But that still peaks at the full size, and `Page` is const. Decoding into a local per call has a second benefit: `Page` touches no shared state for pictures, so the header comment can promise concurrent calls for pictures while PDFs stay single-threaded.

The header drops `<vector>` and the `pictures_` member, and adds the path and count members. Tests should cover these cases:
- a multi-page TIFF returns the right page count and the right content for each index;
- a single PNG reports one page;
- a non-picture is rejected at open;
- a page that fails to decode throws an error with the 1-based page number.